The recalculation code opens the input package twice, once in recalc_in_place and once in recalc_formulas_patch, each time to refuse a bad workbook before the office runs. Both places repeat the same try/catch block around an optional Package. If that rule changes, two copies have to stay in step. I want a single way to get "the package if it can be opened, otherwise nothing". The behaviour must stay as it is: a package that cannot be opened is still left for the later steps to report.

Right now recalc_in_place, when refuse_unread is set, declares an std::optional<Package>, emplaces it from the input path inside a try block, and ignores any std::runtime_error. It calls refuse_unread_workbook only if the emplace succeeded. recalc_formulas_patch does the same and then runs refuse_other_main_part and refuse_non_transitional on the package. Afterwards it calls pkg.reset() explicitly so the package is not held while the temp directory is created and the office runs. The two blocks differ only in what they do with the package, and each carries its own comment explaining why a read failure is swallowed.

I'll add a small helper in the anonymous namespace, readable_package(path). It returns an optional constructed in place, or nullopt when the constructor throws runtime_error. Both callers then use an if-with-initializer. That scoping also replaces the explicit reset: the optional is destroyed at the end of the if, which is before TempDir patch is created, so the package is released at the same point it is now. The comment about leaving unreadable packages to the later steps moves onto the helper, and each call site keeps only its own reason for refusing. I keep catching only runtime_error, not every exception, so the helper lets through exactly the same exceptions as today. I considered folding the refusal calls into the helper as well, but the two callers refuse different things, so that would not fit.

Tests should confirm that a corrupt or non-zip input still gets past both refusal points and fails in the later steps, and that readable but unread or non-transitional workbooks are still refused before anything is written.